The `.arg(...)` continuation lines under the `shell::AppError` throws in `writeFileBeside` are not aligned the way the project's formatter lays them out. This is noise in every later diff of the file. The file should match the formatter's output with no change in behaviour.

`writeFileBeside` throws `shell::AppError` in two places. One is when the file cannot be opened for writing, with the `strerror(errno)` text. The other is when the final rename fails, after it removes the temporary file and uses `renameError.message()`. In both, the chained `.arg(path, ...)` sits on a continuation line indented differently from what the formatter now produces. Other files get the same treatment in this pass: chained `.arg` lines are indented further, and long parameter lists are rewrapped at a narrower width. So the cause is probably a formatter settings change, not a hand edit here.

I only reindent those two continuation lines. The message text, the arguments, the `std::remove` cleanup before the second throw, and the control flow all stay exactly as they are. That keeps the risk at zero. No new test is needed. Existing tests of the error messages for a failed open or a failed rename should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.